The test that a retried request files its report beside a newer one only fakes a full disk with a file-size limit, which gives EFBIG and not the ENOSPC a real full disk gives. The test should also cover a truly full report folder that the user later frees. It should also check that the failure's reason names the true error.

Today the test environment has TFileSizeLimit. It sets RLIMIT_FSIZE and swaps out the SIGXFSZ handler, so a big write fails with EFBIG. That is not what a user with a full disk sees. I want a helper that mounts a small tmpfs with a size= option on an empty folder. Past its room, writes then fail with ENOSPC. Mounting needs privilege, probably root, so the constructor must not abort. It records whether the mount worked, plus a reason built from strerror(errno), and the test skips with that reason. "The user freed space" maps well to a remount with MS_REMOUNT and a larger size. The destructor detaches with MNT_DETACH, so files still open in the tmpfs do not block the unmount. I keep MS_NOSUID | MS_NODEV and set mode 0755 on the first mount. Copying the object is deleted, so it can never unmount twice.

The retried-request test moves from a NoSpace bool to three kinds of failure. The test should pin down that the failure reason holds the matching strerror text, EISDIR, EFBIG or ENOSPC, for each kind. It should also check that after the mend (remove the folder, lift the limit, or grow the tmpfs) the newer report files and the older one lands beside it. The header needs the class declared, and the instantiation rows probably need new entries.